The script editor opens any file it is given, however large. A file of many megabytes is no hand-written script, and loading it just to edit it makes little sense. The editor should refuse a file larger than 1 MiB straight away. It should report the file's size and the limit, and point out that quorgen itself still checks, plays and renders larger scripts. The script being edited must stay as it is, along with its file name.

Today `openScript` probably reads the whole file and decodes it into the text widget without looking at its size first. So a huge file is read in full and replaces whatever is being edited. I want a fixed bound, exposed on `TfrmScriptEditor`, so that the test can refer to it rather than repeat the number. The size should be checked before anything is read. If the file is over the bound, `openScript` returns false, the presenter gets one error, and the current text and `fileName()` stay untouched.

I could instead read the file and cut it short, or ask the user whether to go on. Cutting it short would silently lose content. Asking is pointless, because nobody hand-edits a script of that size, and quorgen's command line already handles large scripts. The message should say exactly that: "is not opened: it holds 1048577 bytes, and the editor opens scripts of up to 1 MiB (1048576 bytes); quorgen checks, plays and renders larger ones", with the path in front.

The boundary needs care. A file of exactly 1048576 bytes is still allowed, and only a larger one is refused. The test writes 1024 lines of 1 KiB each, using CR LF endings, plus one extra newline. That gives one byte over the bound, which it confirms with `QFileInfo` before calling `openScript`. The test should then check four things: the return value, the exact error text, that the script lines typed beforehand are unchanged, and that the file name is still empty.